Format cannot produce currency (%m) or pointer (%p) output: both directives are rejected today. It also accepts its arguments only as a brace list written at the call site, so a caller that builds the argument list at run time cannot use it. FormatFloat picture formatting (digit placeholders, grouping, exponents, quoted text, up to three sections) has no tests pinning its behaviour. Ported code relies on all of these matching the platform's output exactly, including the Japanese currency layout. They should work and be covered by tests, and malformed or oversized input should raise ConversionError.

Today `Formatter` takes an `std::initializer_list<FormatArg>` and copies it into a `std::vector`. The type switch handles D, U, X, E, F, G, N and S, and any other letter reaches `invalid()`. So "%m" and "%p" throw, and the only entry point to `Format` is the brace-list one. A caller holding a `std::vector<FormatArg>` has no way in, and every call pays for a copy it does not need.

For the argument list, the simplest fix is to let `Formatter` hold a `std::span<const FormatArg>`. The initializer-list overload wraps its list in a span, and a new overload taking `const std::vector<FormatArg>&` does the same. `next_arg` already refuses to run past the end. A format asking for one more argument than the vector holds should therefore throw `ConversionError`, as a short brace list does now. I'd rather not template the formatter on the container, because a span keeps one code path for both overloads.

Pointer output can reuse `hexadecimal`. I copy the spec and force its precision to 8, so `min_digits` pads to eight hex digits, and a wider value simply prints more. Negative integers already pass through `unsigned_arg` as 32-bit two's complement, so -1 should come out as FFFFFFFF. A double argument should fail in `int_arg`, which is probably what makes "%p" with 1.5 throw. I'll confirm that.

Currency goes through `floating`, so a non-double argument is refused the same way "%f" refuses it. Precision defaults to 0. I build the magnitude with `float_text::number`, which gives the grouping, then prefix "\" (the yen sign is byte 0x5C in CP932) and add "-" before it for negatives. The tricky case is a negative value that rounds to zero, such as -0.4 at precision 0. That should print "\0" with no sign, so I only treat the value as negative when the digits contain something other than 0, '.' or ','. Width padding is applied after the type conversion, so "%8m" should right-align with no extra work.

FormatFloat needs its picture behaviour fixed by tests, and the implementation still needs checking against them. The cases I want: ties rounded away from zero (0.125 to "0.13"); optional and required digit placeholders, including "#.##" on 0.5 giving ".5" and "#,###" on zero giving an empty string; thousands grouping with a sign; double- and single-quoted literals; E+/E-/e- exponents with their digit counts; and three-section pictures. In those, a value that rounds to zero picks the zero section, and an empty negative section falls back to the first. A value that shows as zero carries no sign. An empty picture means general format. Precision is capped at 18 digits and padded with zeros beyond that, and integer parts longer than 18 digits switch to general format ("1E20"). Infinity prints "INF".

Long pictures need their own test. A 300-character picture of zeros has to lay out in full. A picture with 400 decimal places on 1e-300 has to work too. A 5000-character picture of '#' should be refused with `ConversionError` rather than allocated without limit. The Format tests also cover wrong argument kinds for %m and %p, and the run-time list, both when it is long enough and when it is one short.